The patch tool reads and writes its target by path alone, so a link somewhere along a path that resolved inside the workspace can still carry the read or write somewhere else. Patching should only ever read and write files that really lie beneath the workspace, like the edit and write tools.

PatchTool::execute resolves the path and then calls read_text_file(path) and, after apply_diff, write_file(path, *patched). Neither call knows the workspace, so the open follows whatever the path names at that moment. The file helpers now take the workspace as their first argument. With it, they locate the target relative to the canonical workspace and open it through open_beneath from a workspace root descriptor. So the patch tool only needs to pass ctx.workspace at both call sites, as EditTool and WriteTool do. I prefer this to checking the resolved path again right before writing: any check by name can go stale before the open, while opening beneath the root is enforced at open time.

A few edge cases. A path that workspace_spot cannot place under the workspace falls back to a plain open, so that case behaves as before. For an in-place write, a final symlink comes back as ELOOP and a FIFO as ENXIO, per the existing helper tests. These surface through the existing "Failed to write patched file" message, and the failure wording stays the same. A test should show that a normal patch still applies, and that patching through a directory link that points outside the workspace is refused.